Levels still cannot hand over to one another. A gate, a teleport or a rotating gate does nothing, and reaching the finish is never reported to the game. The level only holds a cross-fade counter and a switch delay that count down. While the counter runs, the screen stays blank. The game needs the real behaviour: a switch that waits out its delay while play goes on, then a cross-fade from the old level's picture to the new one. Teleports should move the character and the camera, and a finished level should be reported to the game. Without this, multi-level play and finishing do not work.

Today TLevel carries `CrossFadeCounter` and `SwitchDelay`, with a comment saying the transition to another level arrives later. `StepTransition` lowers both counters by one per call, whatever the tick count. It ends the tick when the fade is still running or the delay has reached zero. `DrawLevel` simply returns while the counter is positive, so a fade shows nothing. The level has no way to ask for a switch, no target, no kind of switch, and no way to tell the game that the first character finished.

The switch has distinct phases, and I want the level's state to name them rather than overload one counter. First comes the request, with a delay that play continues through. Then the switch is due: ticks stop and the next frame captures the old picture. Then, on the new level, a capture is pending and its first frame is grabbed. Last comes the cross-fade between the two pictures while the simulation waits. So I'm replacing `CrossFadeCounter` with the following:
- `FadeCounter` and `FadeLength`, for the fade
- `SwitchDue` and `CapturePending`, for the two capture points
- a kind and a target string, where an empty target means restarting the level in the other slot
- a position for teleports
- flags for the first effect frames, which show the old picture whole

Gates and rotating gates get their own fade lengths as constants. The kinds stay plain integers, because level data passes them through as numbers.

The level can't reach the other slot or the game itself. So I'm exposing two function hooks next to `LevelLoadedHook`, which the game manager sets. One returns the other slot's level, or none without a game. The other receives a finished level. This keeps the level free of the game manager, as the loaded hook already does. `FinishLevel` records `Finished` and `FinishedAtTick` and calls the finish hook. `RestartLevel` has to clear both fields, or a restarted level would keep looking finished.

Capturing needs the renderer. I'm adding `CopyFrameToTexture` to `TRenderBackend`. On GL it is a copy from the lower-left of the frame into the bound texture at its origin. The capture textures are 1024 × 1024, so the view size has to be scaled to fit. `PrepareFrameView` should mark frames as capturing while a switch is due or a capture is pending, and give them the fitted size. `DrawLevel` then calls `DrawTransition` during the fade instead of returning blank. The per-level `EffectMesh`, which needs the Mesh header, draws the turning picture of the rotating gate. `TCurrentLevelLoop` should ask the level's new `CrossFadeRunning()` rather than read a field.

In `StepPlay`, `StepTransition` should forward the tick count to `AdvanceTransition` instead of decrementing by one. That counts the delay, then the fade, and plays the transition sound on the fade's first tick. The tick ends while the fade runs or once the switch is due. A delay below 1 makes the switch due at once, which the request has to handle, because the countdown would never reach it. A level that stops being current needs `ClearTransition`, so a stale switch can't fire when it comes back. The loading screen between the two captures draws one more frame of the old level with "loading..." over it, shown immediately.

For tests, the null backend should count a new `CopyTexture` call. On the bound texture it should record the last copied width and height and the number of copies, and ignore copies with no bound texture or no size. Tests should pin these cases:
- A request with delay 0 becomes due at once and stops the simulation.
- A positive delay lets ticks continue until it runs out, also when several ticks come in one step.
- A due frame and then a pending frame each copy exactly once, at the fitted size.
- The fade then counts down and the level draws the transition.
- A teleport moves the character and camera.
- A restart clears the finished state.